When a double-click on the board unexpectedly opens a dialog, the booking tests fail with only a count mismatch. The failure should show the dialog's text so the cause is clear. The test of statements the restricted database user must not run also covers the rooms table too loosely. It should check that renumbering a room and deleting a room are both rejected, and that all 12 rooms are still present afterwards.

In the board tests, after the double-click and MODAL_VERIFY, `QCOMPARE(f.dialogs().count(), 0)` only reports "1 vs 0" when a dialog appears. I want the message itself in the failure, so I'll switch to QVERIFY2 with the text of `f.dialogs().last()`. QVERIFY2 probably evaluates its description even when the condition holds, so I still need to check that `last()` on the dialog recorder is harmless when nothing was recorded. If it isn't, I'll guard the message.

The data-driven test of forbidden statements has a "change rooms" row that renames room 1 to 'X'. A name change is probably not the restriction that matters for ZALS. The room ids are what reservations refer to, and losing a room would break the board. So I'll replace that row with one that renumbers room 1 to id 99, and add a row that deletes room 12. "add a room" stays as it is. Whether renaming rooms should be allowed or denied is a permissions question I'll leave to the grants, not to this test.

The closing check already asserts no row has ID=99 or NAME='X'. That catches a renumber or insert that slipped through, but not a delete. So I'll also assert that `select count(*) from ZALS` is still 12. That pins down that the delete, like the insert, is rejected and the fixture's room count is untouched. This assumes the fixture seeds exactly 12 rooms, which I should confirm against the setup data.